When a build is ended by a signal, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the output's temporary file. Other signals that end the program from outside leave a stray temporary file in the output folder, for example SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 or a real-time signal. A file-size limit (`ulimit -f`) is worse: the write that passes it kills the program with SIGXFSZ mid-write. It should fail the way a full disk does instead, with exit status 73 and the system's reason ("File too large"). In both cases no temporary file should be left behind, and the old files should stay as they were.

Today the temporary-file cleanup only knows four signals. A fixed table, kEndingSignals, holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. handleSignals saves each one's previous action into a parallel `previous` array and installs removeAllAndEnd unless the signal was ignored. restoreSignals puts the saved actions back. The output-file test in this file checks the same four cases and nothing else, so any other signal whose default action ends the process leaves an `existing.img.` temporary file in place.

That set is too narrow. Many signals come from outside the program and end it by default: SIGQUIT from the terminal, SIGALRM, SIGXCPU from a CPU limit, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPWR and the real-time range. Each of them currently leaves debris behind. SIGXFSZ is a separate case. Under a file-size limit we want the write itself to fail, so the program reports it as it would a full disk: exit 73 and the errno text. The program should not be killed with a half-written temporary file.

I will widen the set in endingSignals to those outside-origin signals, plus SIGPWR and SIGSTKFLT where they exist, plus SIGRTMIN through SIGRTMAX. The fault signals (SIGSEGV, SIGBUS, SIGABRT and the like) keep their default action so a crash still shows as it happened. The table of saved actions no longer fits, so I will index `handled` by signal number up to NSIG and loop over every signal. A signal is taken only if it is in the set and still has SIG_DFL without SA_SIGINFO. That way a profiler's SIGPROF handler, or one the program ignores, is left alone, and restoring means going back to the default. SIGXFSZ belongs in the set for programs that do not ignore it. This program probably ignores it through failWritesPastTheFileSizeLimit, which still needs a look, so that the write returns EFBIG.

There are some edge cases. SIGQUIT and SIGXCPU dump core by default, so the test child must run with core dumps limited to none. Otherwise a core file could land in the output folder and break the name check. The program runner therefore needs a way to set resource limits. I read the new fourth argument to startOrvellaConfig/runOrvellaConfig as probably a file-size limit plus a "no core" flag. I will add SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 and SIGRTMIN + 1 to the sent cases. For the size limit, the listing must be larger than the limit (16 KiB here) and the image smaller, so the failure falls on the listing. That makes the expected message name `out.txt`.

Alongside this, I will pull the directory-listing code into a namesIn helper, since both tests use it. The `*platform::readWholeFile(...)` dereferences turn into readOrFail, so a missing fixture fails the test cleanly instead of reading through an empty optional. The build-command tests get the same replacement. The lower-level output-file test also needs cases for several outputs, a caught signal, and a fault signal that leaves its temporary file.

The new test should pin down four things. The status is 73, and `run.signal` is reported if it is not. stderr is exactly "orvella-config: cannot write '<dir>out.txt': File too large". The folder holds only `out.img` and `out.txt`. Both files still read "old image" and "old listing". The signal test should keep requiring that the run ends by the very signal sent, that the image is unchanged, and that only `existing.img` and `listing.fifo` remain.